The list benchmark only measures parsing. Its one figure is time per item, reported under names that fit nothing else in the suite. We need to know whether encoding a counted list also costs time proportional to its length. We also need to know what each item costs in allocations, and how the library's parse compares with reading the same bytes by hand. Without those numbers a regression in the list code or the buffer code can go unnoticed. The results should appear in the scaling series next to the other benchmarks, under consistent names.

Today the file has two registered benchmarks, BM_ParseShortCountList and BM_ParseIntCountList. Both go through parseList. Each round it pauses timing, resets the list's values, refills a scratch buffer from a cached wire form, then times setData. It reports one per_item counter, an inverted iteration-invariant rate over n. The wire form is made once per (n, width) by wireOf, which builds a ShortList with a loop of new ShortItem and addValue. Nothing measures getData on its own, and nothing counts allocations.

That misses the interesting facts. Each item is its own heap object by design, so allocations per item matter as much as nanoseconds. The list code is also moving toward lazily allocated holder counts and a bounded reserve in setData, and the buffer's growth behaviour is changing. Time alone would not show whether those changes pay off. A per-item time also has no reference point. A hand-written parse of the same bytes into a std::vector<short> gives the floor for the same work, so the library's overhead becomes a ratio instead of a bare number.

I'll pull the fill loop out of wireOf into a fill helper, because the new encode benchmark needs a populated list too. encodeList builds an int-count list of n items once. Each round it writes it into a fresh CIPByteBuffer and keeps the buffer alive through DoNotOptimize. The buffer's construction and destruction sit inside the tallied scope on purpose, since growing the output is part of encoding.

For counting I'll use AllocationTally from the shared support/Measure.h. Its report replaces the hand-rolled per_item counter, so every benchmark in the suite reports per-item figures the same way. In parseList the tally brackets only setData. resetValues and the buffer copy stay outside it, as they already stay outside timing.

The hand parse reads a big-endian 32-bit count from the first four bytes, then big-endian shorts from offset 4. It stops at count or when fewer than two bytes remain, so a short wire cannot read past the end. The vector is replaced with a fresh empty one while timing is paused. That way every round pays for its own growth, as the library pays for its items. Reusing capacity would flatter the floor.

Registration moves to the scaling naming scheme: Scaling/list_encode_int_count/library, Scaling/list_parse_int_count/library and /hand, and Scaling/list_parse_short_count/library. The int-count series uses RangeMultiplier(10) over 1000 to 1000000. The short-count series keeps its explicit args of 1000, 4096, 16384 and 65535, since 65535 is the largest count a short can carry. All of them apply scalingSeries so their shared settings live in one place. I'll drop the BM_ names and keep plain function names. The check that the parsed list has n items stays, so a parse that silently stops early fails the run rather than looking fast. The header comment needs rewording to cover encoding, the one-object-per-item design, and the hand-written floor. I also need to include <cstdint> and <vector> for the hand parse.